The encoder helpers still carry two builders that produce printable, shell-style command lines for lame and oggenc. They duplicate the argument-list builders that actually run the encoders, and their text already differs from what is run. Drop the printable forms and keep one source of truth for the encoder arguments. Also stop treating the encoder command type as BASS-specific, because the render code depends on it regardless of the audio backend.

Right now the file has two ways to describe each encoder call. printableLameCommand and printableOggencCommand join an app folder, flags, bitrate text, rate text and a quoted output path into one string. The lame form turns the rate into kHz using toDouble divided by 1000 with 'g' and 12 digits. The oggenc form writes "--bitrate" with the value stuck directly to it. Next to these, lameCommand and oggencCommand build a program plus a QStringList, and that list is what gets run. Having two builders means the printable text can drift from the real arguments, and it already does not match them. Their only caller I know of is the printableLines test, but I still need to search the project to make sure nothing else uses them before I delete them.

I am deleting them rather than rewriting them as a join of the argument list. A readable command line is only worth having if something shows it to the user, and I do not know of anything that does. The return type of the two remaining builders currently says bass::EncoderCommand. The type is plain data, a program and its arguments, with nothing BASS-specific in it, and the platform headers are being split into core, ffmpeg and bass. So the type should sit in the project namespace. Its declaration has to move, and EncoderCommands.h and the BASS encode code that consumes it need checking and updating.

In the tests, printableLines and its data table go away. lameArguments, oggencArguments and extensionRule stay and pin down the exact argument lists, including the mono/stereo choice from channelsFromIndex and the case where no channel entry is chosen.